The streamed run can give different results for the same input depending on the block size and thread count. This happens mainly with a short head, because the bytes used to check the encoding depend on how much one block happened to read. It also allocates full-size blocks for tiny inputs. The streamed output should be the same for any block size or thread count, without wasted memory.

Right now `StreamRun` first reads blocks until `size_` reaches `head_bytes`. It then keeps reading until it has `min(head_bytes, kDetectBytes)` bytes, and builds the encoding head as `min(size_, kHeadBytes)`. Since `size_` ends wherever the last block brought it, the slice passed to `utf8_text` grows with the block size. With a head of 256 bytes, a 13-byte block and a 4096-byte block check different spans. A byte-order mark or a NUL just past the head can then flip the result to NotUtf8 in one run and not the other. I will cap the head at `min(size_, min(head_bytes, kDetectBytes))`, which matches the decode stage reading the first 64 KiB. The second loop then adds nothing and can go. A short head reads its encoding signs from itself alone.

Separately, I will clamp `block_size_` to at most `input.size + 1`. That is the whole input plus the byte that shows its end. The output should not depend on block size, so this only saves memory. The lower bound stays 1, so an empty input still works.

A test over the shared corpus should check two things. With a 256-byte head, blocks of 13, 509 and 4096 across several thread counts must give the same status and the same bytes. With the usual head, the streamed run must match the whole run.